The project detail dialog is coming, and it needs a notes tab and a description memo that look and behave like the client dialog's notes: typewriter font, an always-visible vertical scroll bar, and an accessible name. Today that setup exists only inline in the client dialog. The two dialogs should share it so they cannot drift apart.

The client detail form's createNotesTab builds its notes memo by hand. It creates a TDBMemo bound to CL_NOTES, sets the object name, sets NotesFont, forces the vertical scroll bar always on and gives it the accessible name "Notes". It then wraps the memo in a QWidget page with a QVBoxLayout and adds that page as a tab. The new project form needs the same kind of memo twice, for PR_Description and for DBMemo1, and a notes page as well. Copying the same block three times invites divergence. DetailFormParts already holds the shared builders, such as BuddyLabel, Pair, NameBox and AlignLabelColumns, so the memo and the fill-page builders belong there.

I'll add NotesMemo, which takes the dataset, the field, the object name and the accessible name, and FillPage, which takes the control and the page name. Object names stay caller-supplied because forms and tests probably look widgets up by them. The header only needs forward declarations of TClientDataset and TDBMemo. The implementation file now pulls in NotesFont, TDBMemo and QVBoxLayout, while the client form drops its NotesFont include. A test should check that the client form's DBMemo1 and TabSheet2 keep their names, font, scroll policy and accessible name.